The widget classes in the vesk namespace, such as the horizontal progress bar and the rounded-rect container, name their private and protected data members with a leading underscore (`_value`, `_radius`, `_color`). That doesn't match the project's wanted convention and is inconsistent to read. Members should use a trailing underscore instead, with no change in behavior or public API.

The progress bar header holds its state in `_radius`, `_value`, `_animated_value`, `_minimum`, `_maximum`, four QColor fields, `_text_visible`, `_animation_enabled` and `_animation`. The inline getters `value()`, `minimum()`, `maximum()`, `getAnimatedValue()` and `animation()` return these fields directly. A leading underscore is the style being dropped, so I'm renaming each field to the trailing-underscore form (`value_`, `animation_`, `text_50_color_`, and so on). The public accessor names stay as they are, so callers are unaffected. Default initializers stay as they are: 0, 0.0, 0 and 100, `true`, and `nullptr`.

This is a pure rename, so every use of a field in the matching source file has to follow. That covers the constructor's initializer list, `update_bar`, `setTextVisible`, `setAnimatedValue` and `paintEvent`. RoundedRectContainer's protected fields get the same treatment in its header and source. Its `box_layout` member already has no underscore and is left alone. Because the container's fields are protected, subclasses may touch them, and those still need a look. No new test is needed beyond the existing ones still compiling and passing. Value clamping, animation start from the drawn value, and hover colors should behave exactly as before.